The lobby lets one address open as many rooms as it likes, and answers every room-list request at once, even when a client asks many times a second. Anyone can learn that a private room exists just by asking to join it, and nothing slows down someone trying access key after access key on a locked room. Room names that only look alike can sit side by side, and chat can carry line breaks. I want these limited: a per-address room budget, paced room lists, private rooms that stay invisible to outsiders, repeated wrong keys refused for a growing while, lookalike room names treated as the same, and chat kept to one line.

Right now `getRooms` builds and sends the whole room list on every request. `createRoom` and `joinRoom` key rooms by `lobbyrules::fold`, and `memberNamed` compares names the same way. `createRoom` places no limit per address. In `joinRoom`, a private room is found first and only refused after the locked-room key check, with a message that names the room as private, so the reply alone shows the room exists. A wrong key gets "Wrong access key" every time, with no memory of earlier attempts. The three chat handlers only trim the message.

For the room list I'll split `getRooms` into marking the connection (`roomsWanted`) and a separate `sendRoomList` that clears the mark and stamps `roomsSentAt`. `getRooms` resets `pacedDue_` to `kNever` so the next pass works out what is due. The actual sending probably happens from the new `tick`, at most once per `kListIntervalMs`. If I reply inline when the last list is old enough, there are two paths to keep consistent. One path through the tick is simpler, and a burst of requests still gets a single answer. `sendRoomList` has to tolerate a connection whose session has gone by the time the list is due, so it returns early in that case.

Room names move to `names::skeleton`, the same key the other lobby files now use, so lookalike names collide. For the room budget, the room records `creatorKey` and bumps `use(...).rooms`. When the last member leaves, `leaveRoom` must copy `creatorKey` before erasing the room, because the erase destroys it, and only then call `release`. The header needs `creatorKey` and the `guards` hash on `Room`. The saved-state record needs `creator`, and restore should probably recount rooms per creator. Config needs `maxRoomsPerAddress`. All of that still needs a look.

For private rooms, an outsider who is neither a member nor invited gets exactly the no-such-room reply, quoting the name as they typed it rather than the stored one. That leaves no difference to observe, and the later "is private" branch becomes dead, so it goes.

For wrong keys, each room keeps a `KeyGuard` per address key. Five failures within a 60 s window start a block of 30 s. Every later block doubles, with the shift capped at 10 and the result capped at one hour. While blocked, the refusal comes before the key is compared at all, so a correct key is also turned away until the block ends. To keep the hash bounded at 4096 entries, a new address arriving at a full table first prunes every entry that is not blocked. If the table is still full, the failure simply isn't tracked, and blocked entries are never dropped. Keeping this on the room, rather than lobby-wide, means it goes away when the room closes.

Chat goes through `control::singleLine` before trimming, shared by all three handlers. Tests should pin down several things. An uninvited join of a private room reads the same as a missing one. The fifth wrong key within the window triggers a refusal with a seconds count, a correct key is refused during the block and accepted after it, and the second block lasts twice as long. The room budget refuses once it is reached and frees up again when a room closes. A lookalike room name is rejected as already existing. Two list requests within a second produce one list after the tick. A message containing a newline arrives on one line.